The game window misbehaves in several small ways. Under a window manager, dragging the frame arrives as an endless stream of sizes, and each one starts a new game, so the terrain flickers. A new game owed to a resize can be lost if the player restarts or opens the options first. A key or click that closes a box or menu, or that began in another program, launches a waiting craft. Mouse-held thrusters stay on when the game pauses. The busy cursor disappears during set-up. Session-lock notification is silently lost if it is requested too early.

Today OnSize calls FitPlayArea for every size that is not minimised and does not fall inside a WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair. That works with Wine's own frame. A window manager's drag never sends those messages, so each intermediate size probably runs FitPlayArea and a fresh new game. I want a one-shot LAYOUT_TIMER_ID timer that is reset on each size and lays out after LAYOUT_SETTLE_MS of quiet. WM_EXITSIZEMOVE should still lay out at once through a shared LayOutNow, which also kills the pending timer. The very first size, when terrainRegion is still null, has nothing to wait for, so it lays out immediately. Because WM_TIMER now carries two IDs, it has to dispatch on wParam. The layout timer must not tick the game; a test should check that flight.vy stays unchanged across it.

The owed new game currently exists only while a box is open. BoxClosed clears newGameOwed and sets PHASE_NEW_GAME. If CMD_RESTART or the options dialog runs before the next tick, it overwrites that with PHASE_RESTART, and the game restarts on a terrain of the old size. My fix keeps newGameOwed set from the resize until a tick actually begins a PHASE_NEW_GAME. The restart command and the end of the options dialog then choose PHASE_NEW_GAME whenever it is still owed. Clearing the flag in the timer handler, just before GameTick, is the one point where I know the new game is really being built.

A waiting craft now launches on any WM_KEYUP other than F2–F4, or on any WM_LBUTTONUP. That includes the release of the key or click that closed a box or menu, or a press whose down event went to another window. I'll record the downs this window saw, one flag per virtual key plus one for the mouse, and launch only on a matching up. Auto-repeat downs must not set the flag, because the first press may have gone to a box that has since closed. The flags are cleared when a box opens and when the game stands still, since another loop or window may take the release. They are not cleared when set-up disables the window: an arrow key held across calibration should still count. F2–F4 keep their exclusion.

Standing still currently releases only the key-held buttons. A button held by the mouse keeps its thruster and its capture, even though its up event may land elsewhere. The helper gains a flag: it releases everything when standing still, and only key-held buttons on WM_KILLFOCUS, where mouse capture handles the mouse. A test should press a thrust button, leave, and check that the left thruster is off and that GetCapture returns nothing.

ShowBusyCursor sets the wait cursor once, and the next WM_SETCURSOR resets it. I'll have the host file record whether the busy cursor is shown, and answer WM_SETCURSOR with IDC_WAIT while it is. That applies over HTCLIENT, and also over HTERROR when the cursor is inside the client rect, because a window disabled for set-up reports only HTERROR. The buttons are child windows, so their WM_SETCURSOR probably reaches the parent's default handling. That still needs a check.

Finally, WTSRegisterSessionNotification can fail if the session services are not up yet, and today the result is ignored. I'll call it through a replaceable function pointer so a test can make it fail. The call is retried on activation and every TICKS_BETWEEN_SESSION_ASKS game ticks until it succeeds, and OnDestroy unregisters only if registration succeeded.